Pressing O.K. in the input form ends the program even when the working state cannot be written, for example on a full disk or in a read-only folder. The plant the user typed is then lost. All they get is a message that lists the files that failed.

When the working state cannot be kept, O.K. should leave the form open with the plant exactly as typed and change nothing else on disk. The message should say why and what the user can do: try O.K. again, save elsewhere, or cancel. Once writing works again, O.K. should keep the plant and end as usual.

Today `Projektdaten::Ende_Sim` handles O.K. (`art == 1`) by first writing the working state with `project::Proj_schreib` into `project::Autosave_Datei`. If that fails, it only records the file through `nicht_gespeichert` and carries on. It still writes `SPEZBK_schreib`, `energk_schreib` and the rest, then reports all failures in one message, and the program ends. On a full disk the user therefore loses the plant they just typed, and the other settings files may already have been changed to match a plant that was never kept. The existing start test even pins this down: two message boxes, the autosave file untouched, and the program ended.

My plan is to stop at the failed autosave. I record it, and I also record `energk.dat` when `files::LastWriteSucceeded()` reports a failure at that point. The full-disk case is expected to name both `Temp_Sim.dat` and `energk.dat`, probably because the project write touches the energy file too; that link still needs a look. I report the failure at once and return without writing anything else, so the folder stays as it was. I also reset `ende_laeuft_` to false, since the end sequence has to be able to run again on the next O.K.

I considered two alternatives. Writing the remaining files anyway and only refusing to end would leave half-updated settings beside an old working state. Asking whether to end anyway would duplicate the cancel button, which already ends without keeping the plant. Leaving the form open, as though O.K. had not been pressed, is the simplest rule to explain.

The message itself should say what happens next. I'll give `files::ReportSaveFailure` an optional trailing text that is appended after the reason, separated by a blank line. A new local `Bleibt_offen` builds that text in German or English. It says the program does not end and the plant stays in the form. It tells the user to press O.K. again once writing works or to use "Projekt" > Save As in another folder, building that menu path from `shell::texte`. It also says that the cancel caption ends the program without keeping the plant. The other callers of `ReportSaveFailure` need checking so they keep working with the added argument.

One edge case matters: the autosave succeeds but another settings file fails. That must still end the program, with the usual single message and no "nicht beendet" wording. In the start test I'll make both the autosave and `kparam.dat` read-only. The first O.K. must leave the form loaded, not request an end, and leave the autosave bytes unchanged. Its message should start with the single-file headline naming the autosave and contain the stays-open sentence. After making the autosave writable, a second O.K. ends the program. Its message names only `kparam.dat`, lacks the stays-open text, and the autosave now holds "77", for three boxes in total. A full-disk test in both languages should check the file list, the reason, the guidance, an unchanged directory state, a visible form keeping "31", and a clean end once the limit is lifted.